When the MQTT broker is not yet running at the moment logging starts, the client never connects, even after the broker comes up. The log says the broker cannot be reached and stays local-only for good, so intervals logged while waiting are never published. A broker that starts after the logger, for example after a reboot where the order is not fixed, should be picked up once it is there. Everything waited for should then be published, and the "cannot be reached" message should still appear only once rather than once per try.

Today Start calls mosquitto_connect_async and ignores its result, then calls mosquitto_loop_start and sets m_started. The comment there assumes the library's thread retries a broker that is not there yet. That holds after a connection has once been set up. But when the broker's port refuses at once, the first connect_async probably fails right away, and the thread has nothing to reconnect. Nothing else ever tries again, so the client stays down. The destructor and Stop also key the loop teardown on m_started, which means "the client was started", not "the thread runs".

I split those two states. m_started means Start has reached its connect step, and a new m_looping means the library thread is running. The connect step moves into TryConnect. If connect_async fails, it leaves the thread off and schedules the next try with a backoff that starts at 1 s, doubles each time and is capped at 30 s, stored in m_retryDelay and m_retryAt. Take is already called regularly by the owner, so it can drive retries whenever m_started is set, m_looping is not, and the time has come. I keep this off a thread of my own because the library already owns that role once connected. Start still fails only when loop_start fails. The destructor now checks m_looping, and Stop calls loop_stop only when looping and clears both flags. mosquitto_disconnect in Stop still runs either way, which should be harmless on an unconnected handle. The header needs <chrono>, the new members and the TryConnect declaration, and the source file needs <algorithm> for std::min.

The test should start the logger with a broker address whose broker is not started. It waits for "cannot be reached: logging locally" and lets at least two unpublished intervals pile up. Then it starts the broker and expects "is back", followed by the waited rows being marked published. Finally it checks that "cannot be reached" appears exactly once in the output and that SIGTERM exits with 0.